The raw write timing only measures copying data into the page cache. The program itself syncs every file it keeps before naming it, so this baseline understates the real cost. The measurement should include getting the data onto disk, and a failed or short write should not count as a valid timing.

Today RawWrite opens a new file with O_EXCL, loops on write until it either finishes the buffer or gets a non-positive return, then closes the file, stops the clock, removes the file and returns the elapsed seconds. It never calls fsync, so the time mostly reflects copying into the page cache. It also ignores whether the loop stopped early, so a short write still yields a plausible number. Since the program's own writes are synced before they take their name, the comparison is skewed.

I plan to fsync before closing and to treat a write as kept only if done equals buffer.size() and fsync returns 0. If it is not kept, I remove the file and return -1 as a failure marker. The clock stops after close, so the sync is included in the timing. Callers probably need a look to make sure they reject a negative result instead of averaging it. A test should check that a successful call returns a non-negative time and leaves no file behind.